The comments on the data set's writing and filter calls are too thin to code against. They do not say which queries can write at all, what happens to a pending change when the user moves or refilters, or what a failed post or delete leaves behind. The filter grammar is also only sketched. Callers porting screens from the older design need the exact contract: read-only cases, events raised, and filter operators, quoting, precedence, case and null handling.

The current comments name each writing call and its event. Post stores the row in one statement, there are no transactions, and deleteRecord makes the next row (or the new last row) current. Nothing says that writing needs a row identity, so a caller over a join or computed query has no warning that writing cannot work there. Nothing says append also scrolls, that cancel of a new row scrolls back, or that moving off a row posts it. The filter line lists "field=number" and comparisons joined by and/or, and says a malformed filter throws naming the text. It leaves out the operator set, quote styles, precedence, parentheses, case, nulls and what an open query does on a change.

I want the header to carry the full contract rather than leave callers to read the implementation. Only "select * from T ..." writes, because its rows carry their rowid. Any other statement gives read-only rows, and writing throws DatabaseError. Edit on an empty set appends, as the design's engine does. A failed post or delete throws and keeps the state. A posted row stays visible until the filter is reapplied.

The filter wording must match what the parser actually does. That means the six comparisons, texts in '...' or "...", and "and" binding tighter than "or". It also means ASCII case-blind texts, numeric fields compared as numbers, and a null matching nothing. An unknown field on an open query throws and changes nothing. Tests should pin precedence, null rejection, the single afterScroll on a filter change, posting on move, and the read-only error. The implementation probably still needs a look to confirm each point.